Printing tests are about to rely on the machine's default printer: whether it has one, and which one it is. On one machine a test could reach a real printer, and on another it could fail for lack of one. Tests should behave the same everywhere and never touch a real printer. A test that needs a printer should be able to supply its own.

The test fixture sets up resources, the databases and the form, but it does nothing about printing. The chart's printing is growing: a printChart that takes a printer and throws when the printer does not take it, and a chart picture with title lines. Code that asks for the default printer would then depend on what the test machine has installed. The platform layer gives the default printer through DefaultPrinter, which has a settable source. So in the AppFixture constructor I set that source to a function returning an empty unique_ptr<QPrinter>, meaning "no printer". I do this before the suite check so it holds even when setup bails out early.

A test that wants a printer can set its own source after construction. In the destructor I reset the source to an empty function, so no fixture's choice leaks into the next test. This needs the DefaultPrinter and QPrinter includes. A test should confirm that, under the fixture, asking for the default printer yields none.